Adding files to an archive is slower than it needs to be. Every deflated entry goes through the incremental zlib compressor with a zlib checksum, and each add call sets up a fresh compressor. Most entries are small enough to compress in one pass with a much faster compressor, and the compressor could be kept from one add to the next. The output must still be one ordinary raw deflate stream that unzip and 7z accept. A file that grows or shrinks while it is being read must still be archived as exactly the bytes that were read, with the right CRC.

Today `DataEncoder::encode` handles deflated entries in one loop. It reads chunks through `readSome` into `m_input`, folds each chunk into a zlib `crc32`, and hands the chunk to `observe`. It then feeds zlib's `deflate` with `Z_NO_FLUSH`, and with `Z_FINISH` once a read returns nothing. It calls the progress handler after each non-empty chunk. The stored path reads straight into the writer's space and repeats the same CRC, observe and progress work inline. Callers build a new `DataEncoder` in `writeItems` and in `addSplit`, so every add call pays for `deflateInit2` again.

The slow part is zlib's streaming deflate and its checksum. libdeflate compresses a whole buffer much faster and has a faster `libdeflate_crc32`, but it has no streaming interface. A huge file would have to sit in memory in full. So I use the one-call path only for entries under a limit, `WholeEntryLimit` at 16 MiB, and keep the zlib stream for the rest. To choose the path, the encoder needs the size the caller saw when it opened the file. `encode` therefore gains an `expectedSize` parameter, and `writeEntry` passes its `size`.

The file can change between opening and reading, and I must never cut it short. I read into a buffer of `expectedSize + 1` bytes. If the buffer fills up, the file grew, and I switch to the stream. The switch must keep a single deflate stream, not start a second one. So the streaming code moves into `deflateStream`, which first feeds a "head" of bytes already read and counted, then reads the rest. If the file shrank, `filled` ends below capacity and I compress only what was read. To make sure every byte goes through the CRC, `observe` and progress exactly once on all three paths, I put that bookkeeping in a small `Source` struct. Its `read` returns 0 both at end of file and when the handler cancels, and callers check `result.cancelled`. The CRC now builds up in `result.crc` from the first read, so the old assignment at the end goes away.

Some edge cases need care. An empty file gives a capacity of 1 and `filled` of 0, so libdeflate compresses zero bytes; that should still produce a valid empty stream. A return of 0 from `libdeflate_deflate_compress` means failure, so I throw `WriteToStream`. If `libdeflate_alloc_compressor` fails, `m_compressor` stays null and every entry falls back to the stream. The whole-entry and packed buffers stay alive between entries and only grow. `grow` frees the old buffer before it allocates the new one, so the old and new copies of a buffer never exist at once. `deflateReset` at the start of each stream keeps a reused encoder clean.

Reusing the encoder touches other code. `ZipArchive` gets an `encoder()` accessor that rebuilds `m_encoder` only when `deflateLevel()` differs from the cached `level()`. `writeItems` and `addSplit` take a reference from it instead of building their own. The header gains the libdeflate include, the new members and the `level()` accessor.

Tests should pin down each path and the hand-off between them. I want entries of one byte, just below the limit, exactly at it (which streams), just above it, and a text/random mix. I also want a file that has more bytes appended during its first `onFileData` callback, so it leaves the one-call path partway through. `unzip -t`, `7z t` and an extracted tree must all match, including the appended bytes. In the round-trip test, a total archive-size bound is a blunt check. Asserting that the text entry's compressed size is under a quarter of its uncompressed size shows more directly that deflation really happened.